Every save currently sweeps its whole folder and deletes any file named like "something.tmp<number>_<number>" whose number is not a running process. In users' own folders that can delete real files, such as minutes.tmp2023_11. A save should remove only the half-written leftovers of that same file. Sweeps at start should remove only leftovers of the names the program actually writes in that folder.

Separately, configuration files need a read that cannot be pushed past its size limit. A file whose reported size is wrong (as with /proc) or a fifo in its place must not make the read grow without bound or hang. The read should also stop when the user interrupts.

Today, after writing and renaming, `WriteWithMode` calls `RemoveStaleTemporaries(folder)`. That passes `WriterOfTemporary` to `RemoveFilesOfEndedWriters`. The parser only checks the shape "<something>.tmp<digits>_<digits>", with at most 9 pid digits, and whether that pid is gone. It never asks whose temporary the file is. So a user file like "minutes.tmp2023_11" in a folder we save into is taken for ours and deleted as soon as pid 2023 is not alive. The shape alone is not enough evidence; the name before ".tmp" has to be a file we write.

My plan is to have `WriterOfTemporary` also hand back the target, meaning everything before the last ".tmp". `RemoveStaleTemporaries` then takes a predicate over that target, so sweeps at start can say which names they write in a folder, for example anything ending in ".cd". A new `RemoveStaleTemporariesOf(path)` matches exactly the file's own name in its parent folder, and the save calls that instead. I could have kept the folder-wide sweep and only tightened the pattern, but no pattern can tell our files from a user's. The save knows exactly which name it wrote, so matching that name is the only sound test. An empty filename yields nothing rather than a sweep of everything.

The edge cases follow from splitting at the last ".tmp". "Lamp.zvu.bak.tmp<pid>_11" has target "Lamp.zvu.bak", so it is not Lamp.zvu's leftover. "Lamp.tmp…", "lamp.zvu.tmp…" and "xLamp.zvu.tmp…" differ by extension, case or prefix and must stay. A living writer's temporary stays, and so does a name with an empty number after the underscore. Directories and symlinks of the matching name must also survive, as they did before. The old test used unrelated names for those; I'll now give them Lamp.zvu's own name so the type check is really what keeps them. The notices keep their "Removed …, left by an interrupted write" text.

For the bounded read, I want `ReadRegularFileUpTo(path, limit, bytes, reason)` returning a `TBoundedRead`: read, unreadable, not a regular file, too large, or interrupted. It reads at most limit+1 bytes and never trusts st_size. /proc/self/maps reports size 0 yet holds more, and a sparse terabyte file must be refused without being read. It has to check the file type without blocking on a fifo, and it checks the interruption flag while reading. `bytes` is replaced only on success, and `reason` is filled only when the file is unreadable.

The configuration reader then goes through it with `ReadConfigurationFileBytes`. Each result maps to the existing refusal texts, and interruption maps to `kReadingInterrupted`. Other callers of the old folder-wide sweep, probably the sweeps at start, need a look so they pass a predicate for the names they write.

The tests should pin down the following. A save removes exactly its own two dead temporaries and keeps everything in the list of lookalikes. A folder sweep with a ".cd" predicate returns exactly the two matching dead names and leaves other targets and living writers alone. For the bounded read, a 10-byte file passes at limits 11 and 10 and is too large at 9. The sparse file with a 1 MiB limit is too large. /proc/self/maps with limit 16 is too large, after asserting that its stat size really is 0. A fifo and a folder are not regular files, and a missing file is unreadable with a reason. After `RequestInterruption` the read reports interrupted and leaves the bytes empty.